Test code that forks a child to run ktb clears the inherited environment in more than one place, and each place lists KTB_HOME and KTB_TEST_SEAM again by hand. If someone adds a variable to one list and misses another, tests drift apart. Children should all start from the same clean environment, defined in one place.

Today KtbProcess, in its forked child, calls unsetenv on KTB_HOME and KTB_TEST_SEAM after the dup2 calls and before applying the caller's env entries with putenv. The terminal console test in another file repeats the same two unsetenv calls after its chdir and setenv of TERM and before execl. Two copies of the same list can fall out of step. I'll move the list into one small inline helper in the shared header, next to Scratch, with a comment saying it gives a ktb child a start free of KTB_HOME and test seams, whatever the test program began with. Both call sites then call it.

Order matters at each site. In KtbProcess the clearing has to come before the putenv loop, so a test can still set KTB_HOME or a seam on purpose. In the terminal test the TERM setting stays as it is. Other forking tests may repeat the pair too; I should grep for unsetenv("KTB_ and switch them over. Behaviour does not change. The existing tests, run with KTB_HOME set in the outer environment, should still pass.